The CSV header's titles now reach the material batching as borrowed string views, not as a vector of owned strings. BatchMaterials::headerOptions still wants a std::vector<std::string>, so the header can no longer be handed to it directly. It should accept the views as read and still find the material column the same way.

Today headerOptions takes a const std::vector<std::string> of titles and a count. It limits its search to the first min(count, titles.size()) titles. For each reduced column name in m_columns, it uses find_if with reducedTitle to look for a matching title and copies that title into m_withColumn.keep. The caller used to dereference record.cells. The reader record now appears to hold its cells as a view, so readCsvHeader and takeRow read string_views from it, and the header call needs to pass record.cells unchanged.

I will change the parameter to std::span<const std::string_view> and have the lambda take a string_view. reducedTitle probably already accepts that; I still need to check. Since keep holds std::string, I will build each entry from the view with emplace_back, which gives an owned copy. That copy matters: the views are probably only valid while the record lasts, but keep outlives the record. The header's declaration needs the same new signature and an #include <span>. A test should read a header whose material title is typed with a different case and a trailing colon, check that the column is kept, and check that titles past count are ignored.